The export button and the table's "导出…" context-menu action always look enabled, even when there is nothing to export, for example before any table has been filled or after switching to a view with no exportable table. Clicking then does nothing useful. Both controls should be greyed out whenever there is nothing to export, with the reason shown, and re-enabled once there is.

Right now MainWindow builds TableExport from the window and m_barPage only. The export button's clicked signal and the exportTable action both go straight to chooseFileAndExport, and nothing ever disables either of them. TableExport can't say whether export makes sense, because it only knows the bar page and not which view the all-standards search is showing. My fix is to also pass m_allStandardsSearch into TableExport, so it can decide from both sources whether anything is exportable.

Putting that state in TableExport is better than scattering setEnabled calls across MainWindow. It keeps one owner for the rule, and I give it the button and the action together through setExportControls. Availability changes in two places: when BarPage emits tableFilled, and when AllStandardsSearch emits viewSwitched. I connect both to updateAvailability. TableExport probably also has to run that check once at startup, so the controls begin disabled before any table exists. The reason should go in a tooltip or status tip. A test should check that the controls start disabled, turn on after tableFilled, and follow view switches.